The post-processor accepts result files whose counts cannot belong to a real run. A plot file may claim zero nodes. It may give equation numbers far above six per node; one such number, near the largest int, overflowed once the pile nodes' equations were added to it. A large but byte-plausible node count sizes arrays past the plot store's capacity with no storage message. These inputs should be refused the way the original program refuses them: the bad-file message for impossible counts, and the storage-exceeded message with the word excess when the store is too small. Each needs a regression test.

Today the plot-file head check only refuses a node count below zero or above the file's byte count. A count of zero passes, even though every pile head must be a node and each load case is read node by node. In the coordinate reading, an equation number is refused only when it is negative. Any positive value goes into PID and into the running largest. The pile reader then carries the equation count on from that largest. That is how a fuzzed plot file, with an equation number of 2^31 − 4 by the finding's own note, pushed the count past the largest int. Guarding that sum against int max afterwards treats the symptom. The real bound is known earlier: a model of nnode nodes holds at most six equations per node. So I tighten the head check to nnode < 1, refuse any e greater than 6·nnode with a message that names the number and the node count, and drop the int-max guard.

The byte-count bound on nnode stops absurd counts, but not all of them. A file padded by 140000 bytes passes it with a count of 140000. The arrays sized from NN, piles, the grid and PE can then exceed the plot store the original program had, 1,200,000 words. It should print the storage message with the excess instead of allocating. I could compare one big total against the store. But the arrays are claimed in sequence, and the element rows reuse the words of the missing and grid positions. A small carve-and-release store follows that order, and the excess it reports comes out the same as the original's. Refusing storage has its own console form, a fixed text with the excess in a five-wide field and exit status 1. The refusal mapping needs that branch before the bad-file formatting.

The load-case count also needs a bound. Today the closing and pile files decide it alone. Each case takes NNODE records of 50 bytes in the plot file. I cap the cases at what the plot file can hold plus one, so the extra case still ends early and reports it, the way a cut file already does.

The edge cases to pin down: zero nodes is refused. With the fixture's twelve nodes the highest allowed equation is 72, so a first equation of 73 is refused. A first equation of 72 is read, and PID[0] is 72, and the equation count is 72 plus six for each of the sixteen pile nodes. That off-by-one pair is the point of the test. For the store, the arithmetic has to be spelled out in the test's comment. NN is 140000 + 20 − 4 = 140016, with four piles of five nodes, a 2 × 2 grid and PE = 16. Words up to the pile arrays come to 1,260,196, which is 60196 beyond the store. So the console lines are two blanks and then the storage line with "BY60196".

The fuzz finding should be replayed through the same damage routine the fuzzer uses, with its input kept as the corpus bytes. The test restores the good file after each case so later cases start clean. It expects the box text to begin with the bad-format message and the first console line to be the bad-format error.

Elsewhere, the element-group reader should refuse element numbers below one, because Unplot hides an element by negating its number. The store itself gets a unit test. A carve that ends on the last word fits, one word beyond reports an excess of one, released words are carved again, and the scratch check accepts exactly 1,200,000 words and refuses one more.